When a journal is recovered after a crash, the GIF it produces must never end up written through a link. Today, if a symbolic link already sits at the next free name in the output folder, even a dangling one, recovery can write the file wherever that link points. Recovery should treat any existing name, links included, as taken and pick the next one, the way a normal recording already does.

Recover currently picks its name with UniqueFileBaseName on the timestamp of the journal's last write, then hands the path to GifMaker::SaveGif. The name check probably asks whether the path exists. A dangling link does not count as existing by that test, so its name looks free, and the save opens it and writes to the link's target. Recording already claims its name through ReserveOutputFile, which creates the file itself and does not follow a link. Recover should use that same call rather than grow a second check. If the reservation fails, its message gets thrown as a runtime_error. If SaveGif fails, DropEmptyOutputFile clears away the reserved empty file and the error text comes in the interface's language. That needs the output_file header and stdexcept.

In the existing recovery test, before the second recovery runs, I place a link named 1207050903_2.gif that points at a missing elsewhere.gif. The test should then expect the new GIF to be 1207050903_3.gif with one frame, the first GIF to keep its two frames, and elsewhere.gif to still not exist, which shows nothing went through the link.